The judgeMove test sets up its board in a muddled way. It decides which moves to play beforehand by comparing their text with the final move, so an earlier move spelled the same as the judged one is silently skipped. It also implies a whole sequence can be played within one turn. The setup should play exactly the one move given before the judged move, if any.

Today judgeMove splits the "moves" string on spaces and plays every entry whose text differs from the last section. That filter compares by value, not by position. A setup move identical to the move being judged is therefore dropped, and the test would quietly judge against the wrong position. The loop also suggests that any number of moves can be played before judging. I think that misrepresents a single Turn, which probably only ever involves one played move before the judged one. The comment above judgeMove_data says "the moves before it", which reinforces the wrong idea.

I'd rather make the shape explicit than repair the loop by indexing. If the string contains a space, play the first four characters as from/to squares, taking mid(2, 2) so the trailing text isn't swallowed. Then judge the last section. A single-move string plays nothing. The comment should be reworded to match. It's worth checking that no existing data row relies on more than one setup move. A test should cover both a lone move and a preceded move whose text repeats the judged one.